When the tape processor runs at the host rate, the preamp's pre-emphasis filters run as a separate biquad cascade directly after the tape-speed curve's cascade on the same block. That costs a second pass through the buffer and a second staggered cascade start-up on every block. The two cascades should be merged so the pre-emphasis runs inside the curve's pass whenever both fit. The sound must not change, and oversampled operation, curve-less speeds and designs too long to merge must keep working as they do now.

Today `AnalogPreamp::process` always runs `preEmphasisSections`, then the tubes, then `deEmphasisSections`. `designEmphasis` builds those designs from the non-flat bands of each EQ4band through a local lambda. In the tape processor, the curve cascade for the current speed runs just before the oversampler calls the preamp. When the oversampler is at index 0, the preamp therefore sees the same block at the same rate, and the pre-emphasis is only more biquads in series that could go into the curve's cascade. Section order does not matter for linear filters in series, so the combined cascade is the same filter.

I'll lift the lambda into a free `cascadeDesignOf` so it can be reused. I'll add `preEmphasisDesignAt (sampleRate)` to the preamp, which redesigns each non-flat band from its type, frequency, Q and gain at the host rate. The preamp's own filters are probably prepared at the oversampled rate, so copying their coefficients would be wrong. I'll also add a `runPreEmphasis` flag that the owner clears for each block when it has already applied the emphasis. The owner appends the emphasis sections to a second design per speed and falls back to the curve alone when they don't fit. That needs `maximumSections` raised from 8 to 10, plus an `addSection` overload that takes a section already designed. The owner also has to remember `hostRate`, and in its constructor it now designs the sections after the preamp parameters are applied.

One edge case is when the pre-emphasis changes at runtime: the owner's merged design has to be rebuilt, and that still needs checking. Tests should compare merged against separate processing, using the existing test-only switch, within a stated tolerance. They should cover curve-less speeds, oversampled operation, and designs that overflow the cascade. The cascade tests need ten sections.